In the statistics menu, rows with no data still draw small black boxes. Each cell is an empty text field that keeps its background, so the table looks cluttered below the real entries. Cells with no text should not be drawn at all, and cells that have text should still show.

At present setStatsRow looks up each cell by column name plus row number, sets its text and calls WidgetFactory::fitToText. A cell is never hidden. When the table is refreshed, stale rows are cleared to empty strings, and in the test each row from 3 to 9 reads as "||". Those empty cells still render their background, which is where the black boxes come from. The simplest fix is to tie visibility to the text: after fitting, set the cell visible only if its text is non-empty. This covers stale rows, and also a row that becomes filled again later, because it gets shown once more. Destroying the widgets and recreating them, or changing the look of empty cells, would take more work to get the same result.

In the existing MenuSheetsTest statistics test I extend the loop over rows 3 to 9. Besides the "||" text check, it should assert that Stats/DamageN is not visible. I also assert that Stats/Damage2, which holds real data, is still visible, so the test fails if the code hides every cell. Checking one column is probably enough, since all columns share the same code path.